Editing a horizon profile in the horizon window never sets the project's modified flag. Changing an elevation value, a stored profile value or the profile title and then exiting gives no warning, so the edits are lost without notice. Any edit that actually changes a stored profile should mark the project modified. Leaving a field without changing anything, or only moving to another azimuth, should leave the flag alone.

At present, leaving an azimuth field runs LeaveHorizonAzimuth, and leaving any other field runs ComputeHorizon. Neither one touches state.app.Modified. SetHorizonTitle writes the title straight into the profile, also without setting the flag. ComputeHorizon is also run just to show a profile, so I don't want to set the flag inside it. I'll add a LeaveHorizonField entry point. It snapshots state.data.horizons and nHorizons, dispatches on the field, then compares every profile from index 1 on Titel, Ori, AlphaMean, Fs, DistHor, Hhor and Alpha. It sets the flag only if one of them differs or the count changed. Comparing before and after, rather than setting the flag on every leave, keeps a no-op from dirtying the project. It also keeps an azimuth change from doing so, because that only moves window.azimuthIndex. SetHorizonTitle sets the flag only when the new text differs from the stored title. Probably the window's field handlers need to call LeaveHorizonField, which still needs checking.

The test should pin down four things: leaving Alpha unchanged keeps flagFalse; typing "20" sets flagTrue and stores Alpha[90] = 20; typing azimuth "30" moves to index 120 and stays unmodified; setting the same title stays unmodified and setting a new one sets the flag.